dtmhost's help output shows the argument parser's own marks instead of dtmhost's wording: TEXT as a type, REQUIRED, "..." after repeatable values (which also makes --module look repeatable), a {bitmap,icon,…} set, and the stock "Print this help message and exit" line. An unknown resource type is reported in the parser's "bmp not in …" style. I want every help page to give only the form of a value, such as PATH or NAME=VALUE, with the descriptions covering the rest. A wrong resource type should read "unknown resource type cursor (bitmap, icon, string or version)", matching dtmhost's other messages.

Right now the app uses CLI11's default formatter. For every option and positional, that formatter's make_option_opts appends the type name, any check descriptions (which is where the ":{bitmap,icon,string,version}" from CLI::IsMember comes from), " ..." when more than one value is expected, and REQUIRED. The help flag is CLI11's own default, so it brings its own description. The resource TYPE check is IsMember, and its failure message is the parser's "… not in {…}" text. That message doesn't look like the other usage errors, which are all built from dtmhost's own phrases.

I'll take control of that one column with a small CLI::Formatter subclass that overrides make_option_opts. Positionals return nothing, since their name already is the form and the description says the rest. Flags, where get_type_size() is 0, also return nothing. Options that take a value return just " " plus the type name, which gives "--module PATH". I prefer this to hunting down each option and blanking its type name or dropping required() and expected(), because those settings drive parsing, and the problem here is only how they are shown. The formatter has to be installed with app.formatter() before the label() calls on get_formatter(), or the COMMAND and Arguments labels would land on the old formatter. Subcommands are created after that point and probably inherit the parent's formatter and help flag. The test goes through every "help <command>" page, so it will show if they don't.

The help flag is set explicitly to "-h,--help" with "shows this help", so that line reads in the same voice as the rest. Once " ..." is gone, the fact that show and valid take several ITEMs has to be carried by the description, so both gain "(one or more)". The TYPE positional already says "bitmap, icon, string or version", so dropping the {…} set loses nothing.

For the resource type I'll write a oneOf(names, what) validator that accepts an exact match. Otherwise it returns "unknown " + what + " " + text + " (" + the list + ")". The list comes from the existing nameList with "or", which already produces the "a, b or c" form. nameList currently sits below the validators, so it has to move up above oneOf. The validator's description is empty, so nothing leaks into help even under a formatter that would print it. Its name "one of" only matters internally. std::find needs <algorithm>, which I should check is already included. std::make_shared needs <memory>, which I'll add.

Edge cases: matching is exact and case-sensitive, as IsMember's was without a filter, so "Bitmap" is still rejected. An empty TYPE gets the same message with an empty name. Formatting for options without a type name needs a look: they would print a lone space. Every value-taking option should have its type name set (PATH, NAME=VALUE and so on).

For tests, the mistake table should expect the exact new message for "cursor". The help test should check that the whole help contains "--module PATH" followed by its description. Then, for every "help <command>", it should check that the status is 0 and that TEXT, REQUIRED, " ..." (followed by spaces or a newline), ":{" and "Print this help message" are all absent. Finally, "help resource" should still list TYPE with "bitmap, icon, string or version".